The writer pool gives a run no way to stop it early. A run that ends for its own reasons cannot tell the pool to send no more of what it has queued. A run also cannot tell whether one of its own connections broke along with a writer's. The pool should let a run give it up, so queued batches are not sent while those on their way still finish, and it should count connection breaks. When the system refuses a thread, the pool should fail cleanly with an error instead of leaking connections or crashing.

Today a writer whose connection breaks reconnects, sends its batch once more, and marks the pool lost only when that retry fails too. Nothing outside the writers ever learns that a break happened, so a run holding its own connection to the same server cannot tell that a break might have taken its connection as well. Ending a run is also all-or-nothing: the destructor waits for every queued batch. The constructor has a further problem. It releases each connection into the thread's lambda capture while calling emplace_back, so a std::system_error from a refused thread leaks that connection. It also leaves the threads already started joinable while the pool is torn down, which probably ends in std::terminate.

I add an atomic m_breaks next to m_news and read it lock-free through breaks_so_far(). store() raises it on the first failed attempt and also raises m_news, so a caller that polls news_so_far is prompted to look. For giving up, I reuse the lost state rather than adding a second flag. abandon(why) sets m_lost only if it is still empty and wakes the writers, so the existing "no batch is sent any more" path applies and wait() still waits for batches already in flight. The first reason recorded wins, whether it comes from a real loss or from an abandon. In the constructor, each thread takes its connection only once it runs, and the vector releases ownership only after every thread has started. On a system_error, I set m_stop, notify, join the started threads, release their connections, let the vector close the rest, and rethrow a system_error. The header comments now describe this, along with the COMMIT-time break handling in store.

Tests should check that abandon stops queued batches from being sent and records the given reason once, that breaks_so_far rises by one per break, and that a failure part way through thread startup neither leaks nor terminates.